The normalizer misreads two kinds of text. An airworthiness directive number such as "适航指令AD 2024-05-12" is read aloud as a calendar date, but it is a document number. A span of days written with slashes, such as "活动时间5/1-5/5", is not read as dates. It should come out as 五月一日到五月五日. Slash pairs without context, like "1/5-1/8", must stay open to being fractions, since they may be a subtraction. Both errors put wrong speech into maintenance and announcement text.

TryDate takes a four-digit year followed by '-', '/' or '.' as a date, whatever comes before it. An "AD" in front of the digits marks a directive number, so I return nullopt there, before the length and separator checks. I look back past fillers with SkipFillersBack, so "AD 2024" and "AD2024" are both caught. I also require that the letter before "AD" is not a letter, so that a longer Latin word ending in AD does not stop a real date. I don't know yet how the AD number is read once TryDate declines it. That depends on the dash-range and code handling in NumberAt, which I still need to check.

In TryMonthDay the slash is ambiguous, because "5/1" alone could be a fraction. So I only read a span as dates when the context names it as dates. That means 时间 or 日期 before it (again skipping fillers), or 期间 or 放假 after it. I parse up to four parts of one or two digits. The separators are '/', then '-' or '~', then '/'. The first and third parts must be months from 1 to 12 and the second and fourth days from 1 to 31. The digit or '/' before the start must not be there. The digit or '/' after the end must not be there either. Together these keep it from cutting into a longer slash chain or a number. I emit each date as 月/日 with 到 between them.

Tests should cover several cases. "活动时间5/1-5/5" should become 五月一日到五月五日, and the tilde form should too. "5/1-5/5期间" should read as dates when named only by what follows. A bare "1/5-1/8" must not be read as dates. "适航指令AD 2024-05-12" must not come out as a date. An ordinary "2024-05-12" must still come out as a date.